Every move `makeFor` makes runs two full attack tests: one on the mover's own king to reject illegal moves, and one on the enemy king to set `inCheck`. Most moves cannot change either answer, so these tests are a steady cost at every node of search and perft. I want `makeFor` to skip the full test whenever the answer is already settled by what the move is, and run it only when it could differ. Legality decisions, the `inCheck` flag and perft counts must stay exactly as they are today.

Right now `makeFor` applies the move and then calls `isAttackedBy<S::THEM>` on our king's square. If that finds an attack, it unmakes and returns false. After switching sides it calls `isAttackedBy<US>` on the enemy king to fill `next.inCheck`. Both calls do a full slider and leaper scan every time, even for a knight hop on the far side of the board.

The position before the move was legal, and that bounds what can change. Our king can only end up attacked in four cases: the king itself moved (castling included, since the king is what lands on `to`), we were already in check (`old.inCheck`), the move is en passant, which empties two squares, or the piece left a square on a line between our king and an enemy rook, bishop or queen. For that last case I need a cheap filter. It asks whether `from` lies on the king's empty-board rook or bishop lines, and whether any enemy slider of the matching kind sits anywhere on those lines. The filter is deliberately loose; it only has to never say no when the answer could be yes, and the full test still decides. I could compute pins up front or move to a fully legal generator, but that reshapes the generator. A filter in front of the existing call keeps the pseudo-legal design untouched.

The enemy king works the same way. It was not attacked by us before, so after a plain move or a double push it can only be attacked by the piece now on `to`, or along a line opened through `from`. The direct case depends on the piece type. A knight checks through `knightAttacks`. Bishops, rooks and queens need `to` on the king's empty-board line, and then a real attack with current occupancy. A pawn uses `S::ownPawnSources(enemyKing)`; the comment about the 7th-rank table being empty needs a look to be sure no edge square slips through. A king gives no check. Castling (the rook may check), en passant (two vacated squares plus a discovered line) and promotion (the piece on `to` is not the one that left `from`) fall back to the full test. I also need to confirm that plain captures carry `flags == 0` or `DoublePushFlag` only when that is correct for the fast path.

Both filters need per-square empty-board line tables, so `bishopLines` and `rookLines` have to be built from `slideAll` next to the existing masks and declared in the header. I also read `board[to]` once into `moved` and reuse it for `next.reversible`.

Tests should pin down that perft counts match the old code on standard positions and on tricky ones. Beyond that, in a debug check, `next.inCheck` and the legality verdict should equal the full `isAttackedBy` result on every move. The cases that matter are en-passant captures that expose the king along a rank, castling where the rook gives check, promotions to a knight that check, discovered checks through `from`, and king moves into attacked squares.